Failure reasons for module checks are English sentences assembled in place, so callers and tests can only match on text. Users want the shown messages in Chinese, and tests want to check a stable kind of failure, including when the check thread fails or cannot start.

Right now the runner's failedCheck takes a raw char16_t string and wraps it in a CWString for the list reading. One call sits in the worker's catch-all, with the message that the check ended on an unexpected error. The other is used when no thread can be started for the request. The rest of the updater is moving from prose reasons to a structured reason built by reasonOf from a ReasonKind. That reason carries optional status, detail and expected fields, and reasonText renders the user-facing Chinese message. So ListReading's reason no longer takes a CWString, and this file has to follow.

I change failedCheck to take a ReasonKind and build the reason through reasonOf. The two call sites then pass CheckFailed and NoThread, and neither needs any fields filled in. Keeping the helper instead of building the reason inline keeps both failure paths identical. I should confirm that both kinds exist in the enum and that reasonText and reasonCode map them. A test could force a thread-start failure and check that the kind is NoThread and the status is TransferFailed.